Deleting a block of tag rows removes many XML nodes one after another, and each removal brings the document's dotted-path index up to date on its own. For a large block across one or more module documents, that repeats the same indexing work once per node. We want a way to group removals so the indexing happens once, when the group ends, across every document touched. Inside the group, paths must never reach a removed node. Afterwards, the index must match a fresh parse of the result. A single removal outside any group must still index at once.

Today remove_node drops the removed subtree from the document's path indexes. The existing RemoveNodeDropsItsSubtreeFromTheIndexes test pins that, and after a removal the dotted paths reach whatever a fresh parse would reach. That is right for one delete. The block delete of tag rows, which the tag_edit tests now exercise with a_block_delete_removes_what_single_deletes_would, calls remove_node once per row, and probably on more than one module's document when consumer tags go too. Bringing the whole index up to date after every node is wasted work when only the state after the last removal matters.

I want a scoped batch, xml_index_batch, that lives on the stack. While any batch is open, remove_node still drops the removed subtree's entries right away, so nothing can reach a freed element. The rebuild of the affected documents is put off until the outermost batch ends. Batches nest: an inner batch ending while an outer one is still open does nothing. Tying this to a scope rather than having callers call some "reindex now" method means an early return or an exception cannot leave an index stale.

A per-document flag would be simpler, but the batch should span documents. A block delete on the producer side touches consumer documents as well, so the batch keeps a set of documents to reindex. That set brings its own edge case. A simp_xpath_c may be destroyed while a batch is open, and the batch must forget it rather than reindex a dead object. The document's destructor probably needs to take itself out of any pending set.

Between removal and batch end, the index is deliberately incomplete rather than wrong. In the test's document there are three tag elements under data, and the path ...data.tag reaches the last one. When that last one goes inside a batch, the path reaches nothing, and so do its attributes and its sub child. It does not yet fall back to the remaining siblings. The same goes for host2 and its port attribute. Paths into parts that stay, such as host1's port, must still give the same attribute pointer.

The test should pin all of that. It nests an inner batch inside an outer one and removes the last tag, host2, and a node in a second document. After the inner batch ends, it checks that the removed paths still reach nothing and that an untouched path is the same as before. It also creates, edits and destroys a third document inside the outer batch, which has to be harmless. Once the outer batch ends, it compares the index against a fresh parse of the printed document for the tag, host2 and tag.sub paths. It also checks that ...data.tag now reaches the tag with addr 102 and that the second document's x.y is reachable again.

Finally, the test checks the unbatched path. Removing the tag with addr 102 outside any batch must immediately leave the tag path's addr reading 101. That shows the batch changes only when indexing happens, not what the index holds once it is done.